Rewriting by words is not reachable through a real generate run. The segmenter produces its word boundaries as a compact bit set, one bit per position. The substitution engine, however, only accepts a vector of flags, so the boundaries the segmenter finds cannot be handed to it directly. The engine should take the segmenter's boundaries as they are, so a generate request that carries a segmenter rewrites by words. Its figures should then report that the run was done by words and how many occurrences were left alone inside words.

Today `PassOptions::wordBoundaries` is a pointer to a `std::vector<bool>` holding one flag per position from 0 to the text's size. `Pass` keeps that pointer and reads it in `boundaryAt`. When a chunk has no boundaries of its own, `boundaryAt` indexes the vector at `boundaryOffset` plus the chunk's start plus the position. The segmenter, meanwhile, fills a `WordBoundaries` bit set declared in its own header. Joining the two would mean converting one form to the other, which costs a copy of the whole text's flags for every generate.

Converting is the wrong way round, so the engine should take `const WordBoundaries*` directly. I'll move `WordBoundaries` into a header of its own so the pass options can include it without pulling in the segmenter and ICU. The type's constructor and `count` move with it. In `Pass`, the member and the constructor parameter change type, and `boundaryAt` calls `boundaries->at(...)`. `at` returns false outside 0 to n instead of indexing out of range. In-range reads should give the same answer as the old vector. The per-chunk `chunkBoundaries` stay as vectors of bool, because they are the pass's own scratch data.

Elsewhere, `generate` runs the request's segmenter on the working text when one is present, points the options at the result, and records `byWords` and `skippedInsideWords`. `noteReport` then has to carry those two figures across when it rebuilds the figures from spans. A shared segmenter getter lets the window and batch runs reuse one instance. The tests keep the reference's flag vector and convert it with a helper. The helper must size the result as flags.size() minus one. Comparing outputs and skipped counts against the reference, across thread counts and per-clause runs, pins down that the bit set reads the same as the flags did.